In the import duplicates dialog, the "Match" column only says what kind of thing matched: "same e-mail", "same name" and so on. The user cannot tell which e-mail or which phone number two cards share. That matters most when a card carries several numbers, or when one number is written nationally and the other internationally. The column should show the actual value, shortened if it is long, for example "e-mail jm@example.com", "phone +49 30 1234567" or "name Jane Doe". It should also say when an e-mail or phone is shared by many cards.

Today MatchText takes only a MatchKey and a MatchStrength and returns a fixed phrase such as "same name". The dialog puts that phrase in column 2 of each row. I want a second overload that also takes the matched value. If the value is blank, or the key is Content, it falls back to the existing phrase, since a content match has no single value to show. Otherwise it builds "e-mail …", "phone …" or "name …", and "short number or dial string …" for WeakPhone. For a Possible strength on e-mail or phone it appends ", shared by many cards", because those are the keys that fall to "possible" when many cards share them. The value goes through simplified() and is cut to a fixed character count with a trailing ellipsis, so one long name cannot stretch the table.

The harder part is finding the value, so MatchedValue takes the card, the card it matched and the key. E-mail is simply the card's EMail field. The name is first and last name together, or the company when both are empty. A phone is harder: the match may come through any pair of phone fields, so I check every pair across kPhoneFields and return the first shared number as this card wrote it. A plain digit comparison would miss "+49 30…" against "030…". So SamePhone compares digits when both numbers are written the same way. When one is international, it checks whether the other's digits are among that one's nationalForms. That mirrors how the index crosses the two forms. Empty numbers never match.

The dialog then calls the new overload with MatchedValue(card, other, d.key). Here "other" is the file card, or the earlier incoming card for duplicates within the import itself. The dialog test should pin the exact cell text for an e-mail match, a name match and a phone match. I would like a unit test for a national-versus-international pair and for truncation as well.